The word "spec" means two different things in our tests. In the parameter value tests it names the value formatting description (kind, range, step, printf pattern). In the preset file tests it names a hand-built preset file used as test input. Now that the formatting type is getting a clearer name, a leftover "spec" in the preset file tests reads as if it were that type. Please rename the hand-built preset objects in those tests so the name says what they are. No test behaviour should change.

The preset file tests build input files with a `HandBuilt` helper. In `HandBuiltFixtureDecodes`, each `Case` holds a `HandBuilt` member called `spec`. The loop writes `c.spec.fileBytes()` to `fixture.mxb`, reads it back, and checks header size, register count, model code, password flag and each register against `c.spec`. In `MalformedFilesFailAsDamaged`, the `declaring` lambda makes a local `HandBuilt spec`, sets `declaredHeaderSize` and `declaredRegisterCount`, and returns its bytes. None of this is wrong as code. The only problem is the name.

The need comes from the value formatting tests. There the `ValueSpec` type and the `spec` fields in `KindCase` and `TypedCase` are becoming `ValueFormat` and `valueFormat`. Once that is done, "spec" in the preset tests is the last use of the word in the tests, and a reader could take it for the old formatting type. These objects are test fixtures: a hand-built file written to disk and checked against after decoding. The test name already says "Fixture" and the file on disk is `fixture.mxb`, so `fixture` fits. A name like `builder` or `handBuilt` would also work. `builder` suggests an object that creates and then disappears, but here the same object is also the expected value for the assertions. `fixture` covers both jobs.

This is a local rename. It does not touch the `HandBuilt` struct, its members, the expected timestamp string "2018-07-14 09:05:59", or how oversized or truncated inputs are built. I rename every use in both tests so the file compiles. I also need to search the rest of the project for other `spec` identifiers tied to `HandBuilt` or to the old formatting type. If any remain, the confusion this rename is meant to remove would stay.

There is no new behaviour, so I add no new test. The existing assertions keep their job: decoding both the usual and the short-header fixtures gives back the declared header fields and every register value, and malformed declarations still fail as damaged. If both suites build and pass with the same assertions, the rename changed only names.